The table and JSON record writers each build their own list of a record's input names (entry names, then setting names). This duplicated logic could drift apart. The ordering of inputs should be defined once, on the record layout, so both output formats always agree.

Right now TableWriter's constructor copies layout.entryNames into its header and appends layout.settingNames. JsonWriter's constructor body does the same thing into inputNames_. The rule for what a record's inputs are, and in what order, therefore lives in two places. If someone changes the ordering or adds a category of input in one writer, the table header and the JSON keys would silently disagree. The layout already owns both name lists, so it is the natural owner of their concatenation. I'm adding a const InputNames() method on RecordLayout that returns entry names followed by setting names, and both writers call it.

In JsonWriter this also lets inputNames_ move into the member initializer list. It sits between layout_ and out_ there, which probably matches their declaration order, though I should confirm that to avoid a reorder warning. The table header still appends "impedance used" and the result columns after the inputs, unchanged. Empty entry or setting lists just yield a shorter vector. A test should check that both writers list inputs in entries-then-settings order.